The run list and the supplier–branch pair list each keep their own copy of the code that fills the row-count label: still loading, empty, one row, or many. The copies drift apart easily. The list windows should share one way of keeping that label current, with each window supplying only its own wording.

Today TfrmExecCadAuto and TfrmConsFornAtende each connect the model's rowsChanged to a private ShowCount method. The two method bodies are identical apart from the translated strings. Each reads rowCount and formats it with QLocale. When AllLoaded is false it shows a "showing the first N, scroll for more" text. Otherwise it shows a "none" text for zero rows, a fixed singular text for one row, and a plural text with the count for more. ListWindow already holds the grid setup and the failure report that these windows share, so the count label belongs there too. I'll add ShowCountIn to it, taking the label, the PagedQueryModel, and a small struct of four strings.

I pass the texts as a struct rather than a format callback because the windows differ only in wording, and the tr() calls stay in each window where they get translated. The lambda captures the texts by value, so the caller's temporary can go away safely. The connection's context is the label, which ties the connection's lifetime to the label. The windows then lose ShowCount from their headers and sources, and one window loses its QLocale include. A test should check every branch: not fully loaded, zero rows, exactly one row (which ignores "%1"), and several rows formatted with the locale.